The selection benchmark only reports timings against its goals of 300 ms per step and 150 MB peak memory. With its default of 20,000 sets it is too slow and too noisy to run as a routine check. It also never confirms that the list holds every set or that the final selection really covers the expected sets. I want a quick mode, consistent with the other benchmarks, that runs on a small results file and does not judge the timing goals. It should still fail with a clear message when the list or the selection is wrong, so it can run in ordinary test runs.

Today bench_selection takes an optional set count from argv[1], defaulting to 20000. It writes a results file, opens the viewer, clicks cmdFindSet and times three changes to the selection in lstResultSets. It returns 1 whenever any wall time reaches 300 ms or the peak reaches 150 MB. It never checks that the list's model actually has `sets` rows, and it never checks that the selection ends up the size it should. A run can pass on timing alone while exercising the wrong thing, and the timing judgment makes it unsuitable for shared machines.

I'll reuse takeBriefFlag from benchstats.h, as the other benchmarks do. It has to be called before QApplication is built so the flag is taken out of argc/argv before the set count is parsed. In brief mode the count is fixed at 600, which is small enough to be quick but still a real list. Rather than skip the goal line, I'll keep printing it so the output looks the same. Only the exit status should ignore `ok` when brief is set.

There are two correctness checks, and both apply in either mode. Straight after the find, if the list is missing or its row count is not `sets`, I print to stderr and exit with 2. That separates a broken setup from a missed goal. At the end, the selectedRows() count must equal sets - 1, which is probably the state the last "one more" step should leave. If it doesn't, I report the actual count, cast to long long for the printf. The exit is 0 only when the selection is right and either the goals were met or the run is brief. A test should run --brief and expect exit 0. It should also confirm that a wrong row count or selection count makes the run fail even in brief mode.